Leak reports from the database test suite are hard to act on. Driver memory that is held until the process exits shows up as leaks, but the driver libraries have already been unloaded by then, so the reports cannot say which library the memory belongs to. Drivers should stay loaded to the end so that reports can name their library.

Right now write_configuration writes each driver section with only a Driver= line, for the SQLite driver and, when port_ > 0, the PostgreSQL one. The driver manager then unloads a driver once its last connection closes. If the driver still owns memory, for example the PostgreSQL driver's connection-defaults block that lives for the whole process, LeakSanitizer reports it with frames in a library that is gone. The same problem applies to our own handle, because release_gdb calls dlclose on g_library.

My fix is to add DontDLClose=1 to both driver sections so the driver manager keeps the drivers mapped, and to stop release_gdb from calling dlclose. It will still forget the entry points and set g_library to nullptr. I also need to update the header comment for release_gdb. With the symbols kept, a narrow __lsan_default_suppressions can match psqlodbcw.so, psqlodbca.so and libpq.so only, so a blanket suppression is not needed. Tests that call release_gdb and then load another library need a look to confirm they still work when nothing is unmapped. The real check is a run under LeakSanitizer: a leak in SQLite should still show up, and the PostgreSQL defaults block should be suppressed.